Setting a channel's playback frequency through BASS_ChannelSetAttributes does not audibly change anything today. Programs that speed up or slow down sounds, for example playing a 44.1 kHz file at 66150 Hz, expect the output to be higher pitched and proportionally shorter. The -1 and out-of-range conventions for volume and pan should keep those values unchanged. The reported position should stay in the file's own byte timeline.

The freq argument to BASS_ChannelSetAttributes is probably stored and returned by BASS_ChannelGetAttributes, but the mixer likely ignores it, so a tone plays at its source speed. What I need is resampling in the mix path. A channel whose frequency differs from its source rate has to advance through its decoded data at the ratio freq/source rate and interpolate between samples. I want to put this at the point where channel data is pulled for mixing, rather than re-decoding the file at a new rate. That keeps BASS_ChannelGetPosition counting source bytes. Then a 0.6 s file reports 0.6 s at the end even though it plays in about 0.4 s at 1.5×. The end sync has to fire once the source is exhausted, not once a fixed number of output frames has gone out. I also need to check that volume -1 and a pan of -101 leave the current values alone: volume stays 100 and pan stays 0.

The test plays a 440 Hz, 0.6 s tone at 66150 on a 44.1 kHz file. It reads the attributes back and checks that the position ends near 0.6 s. From the capture it expects a single loud segment of about 0.4 s at about 660 Hz, which pins both pitch and duration.